When a head is left out of the polling cycle, the status bar's link pane holds longer text and can be cut off, because the pane keeps a fixed width while the window grows. Its tooltip also only talks about heads answering, connecting or silent. It says nothing about which head the polling cycle waits for or goes without. Operators need the whole message visible and explained.

Right now the link pane is made with AddTrailingPane("headLinks", {}, 0, 110). Judging by the other panes, the trailing numbers are probably a label width and a text width, so the pane stays at about 110 pixels whatever the window size. The comment above says the two bars fill a 1280-pixel window and the trailing panes take what is left, so a wider window gives this pane nothing. Once LinkPaneText also reports a head left out of polling, the text gets longer than that width. I want to pass a final true argument so the pane stretches with the window. I still need to check that AddTrailingPane accepts this and really treats it as "grow with the window". The other panes (reconnects, altitude) keep their fixed widths, because their text does not grow.

The tooltip in UpdateStatusBars is only set when the text changes. I'll extend its lead-in to mention which head the polling cycle waits for or goes without, and still append the link text after it. The view's "no data" notice is handled elsewhere. A test should check that the pane gets wider when the window does and that the tooltip starts with the new wording.